The data time limit on an exchange does not behave as users expect. It is enforced as "less than one byte a second over the whole limit", which is an average speed rule, not a silence rule. It is unclear whether it stays off while the transfer is paused because our reader has not read yet. An HTTP head that stops before its blank line, or grows without bound, is also not reported clearly. The limit should mean real silence, counted from the connection or the last byte received, and never while paused. A truncated or oversized head should fail waitForHead with 12152. Cancel should not wait on a hanging name lookup.

Today Exchange hands the data limit to curl through CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to dataTimeoutSeconds. That is an average speed check. A server that trickles a byte now and then, slower than one a second, can fail it without ever falling silent, which is not what "silence" means. It is also unclear whether curl keeps counting while we pause the transfer because the reader has not taken the data, or before the connection is even made. The connect limit already covers the name lookup and the connect. The head itself is parsed inline in onHeader into status_, statusLine_, headers_ and blockEnded_. There is no limit on its size and no clean error when it ends early.

I will drop the low-speed options and measure silence myself. I will keep dataTimeoutMs_ from the settings and a steady-clock lastActivity_ that onHeader refreshes, and probably onWrite too. A connected_ flag gets set by a CURLOPT_PREREQFUNCTION callback, onConnected, which curl calls once the connection is made. silenceLeft() returns nothing until connected_ is set, and nothing while paused for the reader. Otherwise it returns the milliseconds left, so pump can bound its waits by that and fail the exchange when it runs out. A zero setting yields a zero dataTimeoutMs_, and silenceLeft should probably treat that as no limit. I need to check this. start() must reset connected_ and lastActivity_ so reused exchanges do not carry old state.

Head parsing moves into a ResponseHead held in head_, from InetResponseHead.h. It owns the interim 1xx handling and the bounds. The accessors status(), statusLine() and headers() keep their signatures and just delegate. Heads that end early or pass the bounds come back from waitForHead as 12152. I will also set CURLOPT_QUICK_EXIT so dropping a transfer does not wait for a stuck resolver thread.

Tests should pin down five things. A server that goes quiet after connecting times out near the limit. A slow trickle does not time out. A paused reader does not trigger the limit. Truncated and oversized heads give 12152. A cancel during a hung lookup should return promptly.